The scan of the datasets folder must list every folder whose name no dataset may take in masked form, so that no name shows blank, reversed, or looking like a different name. Today the test covers only bidirectional controls and Hangul fillers. It should also cover names that hide in a leading space and in invisible characters. And it should no longer rely on a folder holding a foreign manifest.

Each case in foldersNoIdMayNameAreListedMasked writes another dataset's manifest ("altro") into the folder. The old rule counted only a manifest of the folder's own, so that was harmless. Now scanInstalled sorts refused folders by what they hold. Those with the database file or a kept damaged database go to misnamedDatabases; the rest stay in misnamedFolders. The rule for Hangul-filler names now speaks of "no dataset file" instead of "no manifest of its own". A cut manifest in such a folder probably makes it count as installed before the refusal, so any manifest, even a foreign one, could stop the folder from being refused. I'll write a plain text file, leggimi.txt, instead. The folder stays non-empty and still holds nothing a dataset would.

I'll also add a name that reads like "skel" but is not: a leading space, then U+FE0F, U+1D159 and U+2800. These probably all render blank or invisible. The test should pin down that each of them shows as "?", giving «?skel???». It should also check that the folder lands in misnamedFolders with no manifests listed. The comment needs to say "like another" and "no dataset file".